Several source lines in the prompt class and the GUI tests run past the project's line-length limit, and one test file has its Qt includes out of alphabetical order. The formatting check flags these. They should be reflowed so the code matches the house style and the check passes, with no change in behaviour.

In AppPrompt, SetInteractiveQuery is a one-line inline setter. It stores the callback in m_fnInteractive with std::move. That line is longer than the column limit the formatter enforces. The same kind of overflow shows up in the test sources: the Ask call in the prompt route test, an EXPECT_LE with a streamed message in the grid status width test, and the SetModule signature, StepLog and SetModule calls in the screenshot tests. One test also includes QStyle before QSignalSpy, which breaks the sorted include order. All of this is probably what the formatter would produce on its own, so I am following its output rather than choosing my own wrapping.

For the setter, I am splitting the body onto its own lines. I am not renaming anything or changing the body, so it still moves the function into m_fnInteractive and nothing else. I am leaving the comment about "-bg" and the unset default untouched. None of this should change behaviour. The existing tests already cover the routing between box and no box and the grid widths, so they only need to build and pass as they do now.